Every viewport draws its whole panorama mesh with one stitching shader that works out, for each pixel, which lens band it is in and how to blend. Most of the picture does not need that per-pixel decision, so the cost is paid everywhere. Depth testing is also switched on once for the whole renderer, although only the outside-sphere ("ball") and little-planet views ever have triangles overlapping on screen. I want each part of the mesh drawn with only the shader work it needs, and depth testing used only in the modes that need it, so playback and conversion get cheaper per pixel without any change in the image.

Right now `ogl_renderer` holds a single `program_` and a pointer to one `StitchUniforms`. `upload_mesh` and `draw` both call `glUseProgram(program_)`. `draw` sets the MVP uniform once and issues a single `glDrawElements` over `vertex_count_` corners. The manager calls `glEnable(GL_DEPTH_TEST)` once in `init` and never turns it off, so every mode pays for depth reads and writes. It also pays for a fragment shader that picks the band per pixel.

The manager is going to build one program variant per `Band`, with `kAny` still being the one that decides per pixel. So the viewport needs the whole set of programs and their uniforms, not just one name. I'll pass a `StitchPrograms` struct holding per-band arrays of program names and uniforms. `bind_resources` then takes that struct and the attributes, and drops the separate program argument. A renderer with only one program, like the offscreen one, just fills every slot with it, and the viewport code doesn't need to care which case it's in. The other option was to keep one program with a uniform that selects the band. That still leaves a branch in the shader, so I'm not taking it.

For this to work, `index_mesh` has to return the element array grouped by band, with a first/count range for each band. `upload_mesh` copies those ranges into `bands_` after uploading the elements. `draw` then loops over the bands and skips any with a count of zero. For each remaining band it switches program, uploads the MVP to that program's own uniform location, and draws its range. The offset passed to `glDrawElements` is in bytes, so it has to be `first * sizeof(std::uint32_t)` to match the `GL_UNSIGNED_INT` elements. `upload_mesh` only needs some program bound while it sets up buffers, so it binds the `kAny` variant. The MVP has to go to every program used, not just one, because uniform values live per program. A variant that lacks a uniform reports -1, and GL ignores that in the calls.

Since all variants share the same vertex buffers and attribute state, their attribute locations must agree. The manager should bind attributes to fixed slots instead of querying one program's locations, and then bind uniforms for each program separately. I still need to check that the shader sources or program linking actually pin those slots. The offscreen renderer still queries locations from its single program, which is fine because it has only one.

For depth, `draw` reads `camera_.draw_mode()`. It enables `GL_DEPTH_TEST` for `DRAW_MODE_ORTHOGRAPHIC` (the ball seen from outside) and `DRAW_MODE_LITTLE_PLANET`, and disables it for every other mode. From inside the sphere or on a flat projection, no two triangles cover the same pixel, so depth adds nothing there. Setting this per draw also means a viewport never inherits the state of the previous viewport's mode. The global enable in the manager's `init` goes away.

A test should check that the band ranges together cover every element exactly once. It should also check that each band's byte offset matches its range. Empty bands must issue no draw. The depth state has to follow the draw mode in each of the mode cases, including when switching between them on one viewport. Finally, the offscreen path with one program in every slot should render the same image as before.